The transmitter simulator's control socket reads its requests ("state", "power cycle", "power off", "power on") inside the handler that also switches power and starts the daemon. Because of this, the grammar can only be checked by running the whole simulator, and it can't be covered by a fast unit test the way the other simulators' request grammars are starting to be. Request reading should be separate from acting on the request, so it can be tested alone. What clients see, including the error text for a bad request, should stay the same.

Right now `control_answer` splits the line with `sscanf("%15s %15s %1s")`. A single word "state" returns the state. Any other count, or a first word other than "power", gets the usage error. The second word is then compared against "cycle", "off" and "on", and a final fallback branch repeats the same usage error. So the grammar is spread across the word count, string compares and two error sites. Those cases are exactly what a test would want to enumerate.

I'll move the reading into a small function in its own header, `power_parse`, which returns a `PowerVerb` of State, Cycle, Off, On or Unknown, plus `kPowerUsage` for the message. The camera, codec and wifi simulators are getting the same treatment, with `camera_verbs.h`, `codec_verbs.h` and `wifi_verbs.h`, so this matches them. Once Unknown is handled up front, the power branches can end in a plain else for On, and the duplicate fallback error goes away. That only holds if the parser never yields anything outside those five values, and I'll keep it that way. The `m_stop_signal` check still runs before any power action. State is still answered even while stopping.

`kPowerUsage` must carry the same text as before: "unknown request (power cycle, power off, power on, state)". Tests should pin down the grammar without the simulator. Lines to cover:
- "state" and each of the three "power" forms
- a trailing extra word, such as "power on x" or "state x", which should be Unknown
- "power" alone and an empty line
- an unknown second word
- extra spaces or tabs between words
- words longer than 15 characters, where `sscanf` used to split them at 15 characters and leave the rest for the next field; the parser's handling of these should be decided and fixed by the tests.